When the play queue holds files that are no longer there, the player checks each one twice: once for the file, then again for its folder. Each check can wait for a slow or missing drive, so a run of missing files stalls playback much longer than it should. Checking each queued file should take a single look at the file and its folder.

Right now `playNextFile` calls `playableFileExists`, which rejects hidden names and otherwise does a `platform::lookAt` on the file with `FolderAnswerMs`. When that fails, it calls `absentFolder`, which does a second `lookAt` on the folder to decide between waiting for the drive and dropping the head. So every missing file costs two helper calls and up to two timeouts. I'll add `platform::lookAtFileAndFolder`, which checks the file and, only when it is not a file, its folder, all in one call. I'll also replace the two helpers with one, `lookAtQueuedFile`, which returns Playable, Gone or DriveAway. The controller then switches on that result, and `folderOf` supplies the folder for `waitingForDrive`. A tri-state result fits better than two booleans because the caller needs exactly three outcomes.

There is one subtle case. Before, a hidden name skipped the file look because of short-circuiting. Now a hidden file that exists reports Gone, which still means it is never played. A file with no slash has an empty folder and counts as Gone, not DriveAway. When the file is missing and the folder does not answer in time, the folder stays NoAnswer and the result is DriveAway. Tests should pin down all five cases: playable, hidden and present, missing in a present folder, missing folder, and a bare name. They should also check that each missing file makes only one helper call.